Appending a batch of rows to a recordset first coerces every value of every row into a separate buffer and only then hands that buffer to the row store. For large appends this briefly holds the whole batch twice and copies it in one lump. Appending should build rows straight into the store without that extra full copy. The visible behaviour stays the same: when a value does not fit, the rows before it are kept, the error is raised, and no later row is added.

Today `Recordset::AppendRows` walks all rows and coerces each value with `FieldValueFor` into a `coerced` vector sized rows × width. It notes how many rows fit, stops at the first throw and truncates the vector to those rows. Then it calls `RowStore::AddRows`, which moves the vector into `values`, appends the `meta` entries and updates `criteriaIndex`. So the whole coerced batch exists next to the store's own growing storage. I want to coerce one row into a width-sized scratch row and move it straight into the store, then coerce the next. For that the store needs a single-row `AddRow(rt::Variant*)` in place of `AddRows`. It also needs a `Reserve` that makes room up front. I do not want `Reserve` to reserve exactly, because many small appends in a row would then reallocate on every call. It grows to at least double the current capacity, the way one-by-one insertion would.

The edge cases must behave as before. An empty `rows` is a no-op. If the first row fails to coerce, that happens before `FinishEdit` and `Sync`, so nothing changes. If a later row fails, the rows already added stay, with `base_`, `view_`, `indexOf_`, `knownRows_`, `seenVersion_` and `pos_` brought up to date, and then the exception is rethrown. Each new row still goes into `criteriaIndex` and gets `AcceptRow` when not in batch mode. Tests should cover a partial append that throws partway, an append while a criteria index is active, and repeated small appends.